When a script builds a payment packet, the totals it saves (EDQuantity and Sum) do not reliably match what the script asked for. If the script sets its own totals, they should be written exactly as set, whether it set them before or after appending items. This holds until the script calls update(), which recomputes them from the items. If it never sets totals, the items' own count and sum should be used. The rule should apply both to the packet saved into the output list and to the file written by save(path). Scripts rely on deliberately chosen totals surviving.

The existing tests check that a saved packet holds copies of its items, but nothing fixes what totals a saved CPacketEPD carries. The expected rule is this. Explicit assignments to EDQuantity and Sum win. update() is the one thing that replaces them with values derived from the items. With no assignment, the items' count and summed Sum apply. I suspect that appending, or saving, currently recalculates the totals and overwrites what the script assigned, especially when the assignment comes before the appends. That still needs a look in the packet decorator and in the save paths.

The fix probably belongs where totals are actually derived. The packet should track whether the script has assigned totals since the last update(). Append and save then leave assigned values alone, and only unassigned totals get filled from the items. One alternative is to have scripts always call update() before saving, but that throws away deliberately chosen totals. Another is to never compute totals at all, but that breaks the "never assigned" case, where a packet of two items with Sum 100 should save as EDQuantity 2 and Sum 200. Both save targets matter: p.save() adding to the output list and p.save(target) writing a file. Each may run its own serialisation path, so the same rule has to hold in both.

Edge cases to cover:
- Assignment after the appends.
- Assignment before the appends, which is the likeliest to be clobbered.
- Assignment followed by update(), which must give 2 and 200.
- No assignment at all.

The script's own view matters too. After saving, printing p.EDQuantity and p.Sum should show the same values that were written, so saving must not silently change them on the script side either.

The test should be data-driven, one row per case. Each row runs a script that prints the totals (or the count, when nothing was assigned). The test then requires exactly one packet in outList and checks that its saveToBuffer output contains the expected attribute text. It also reads back the file saved under a QTemporaryDir and checks the same text there, so both save routes are pinned down at once.